The tube stage keeps its per-sample loop terms twice: once as plain doubles for a single stage, and again as two-lane vectors for two stages run side by side. The constructor that packs two stages into lanes copies about forty fields one by one, renaming some and negating one along the way. Any new or renamed term has to be added there by hand, and a missed one fails silently. I want one definition of the loop's terms that serves both forms, so packing two stages cannot drift from the single-stage layout and paired output stays bit-identical to running each stage alone.

Right now `TubeStage` is a flat struct. It holds `gainCopy`, `biasCopy`, `beta`, `outputSign`, the curve joints and numerators and denominators including `upperNum`, the state `lp`, `z`, `carry`, and a long run of solver terms. `TubeStage::Lanes::Lanes(a, b)` builds each `Pair` through a pointer-to-member lambda, one line per field. It also turns `upperNum` into `negUpperNum` by negating it. So the lane form is a second, hand-synchronised copy of the layout, and the names don't even match between the two sides.

I'm moving everything the loop reads into a template over the value type, with only `T` members: double for one stage and `Pair` for two. `TubeStage` derives from the double version and `Lanes` from the `Pair` version. Member i of the lanes is then exactly {member i of a, member i of b}, and the constructor becomes a generic interleave. It copies both stages' loop parts into double arrays, zips them into `Pair`s, and copies the result into the lane base. I use `memcpy` rather than reinterpreting pointers so that nothing depends on aliasing. A `static_assert` ties the `Pair` layout's size to the count of doubles, though a stray small non-`T` member such as a bool pads to one slot in both layouts and passes it. `feedback` is a bool and stays outside the template, so `Lanes` initialises it from `a.feedbackCopy` in its initialiser list. I could keep the member-pointer list and just rename fields, but that keeps the manual step that causes the problem. An array-of-`Pair` `Lanes` would lose the names the loop code reads.

To make the two layouts identical member by member, the stage has to store what the lanes store. The stage now keeps `negUpperNum` instead of `upperNum`, and `gain` and `bias` instead of `gainCopy` and `biasCopy`. `shapeCurve` therefore works on a local `upperNum` through all its branches and the bias shift, then writes `s.negUpperNum = -upperNum` once at the end. In `Update`, `upperE0` becomes `fourK * b * (bias * s.upperDen - s.negUpperNum)`. Negation is exact, and subtracting a negated value is the same IEEE operation as adding it. So `upperE0` keeps its bits, including the case where `upperNum` is set to 0.0 and its negation is -0.0. The old lane constructor negated the same value, so the lanes see what they saw before.

Some things still need checking. `Lanes::store` must now scatter the lanes back through the same layout, and its current field-by-field body probably needs the mirror treatment. Every reader of `upperNum`, `gainCopy` and `biasCopy` elsewhere has to be renamed or adjusted, including in `Update`, where `gain` and `bias` are now assigned from the parameters. Fields that don't belong in the loop, such as `invertCopy`, `feedbackCopy` and probably the low-pass coefficients, must stay outside the template. Otherwise they would break the all-`T` rule the `static_assert` guards.

Once the loop terms are shared, the `anyLane` and `squareRoot` helpers over bool or mask and double or `Pair` let one loop body serve both forms. That is the point of putting the operations "in the same order in every lane". The header carries that part.

For tests, I want to check that a two-stage lane run produces bitwise the same output and end state as each stage run alone, across parameter sets that hit the `lo > 0`, `hi < 0` and neither branches of `shapeCurve` and all three bias cases. I also want a round trip through `Lanes(a, b)` and `store(a, b)` to leave every loop member unchanged, and `upperE0` to be bit-identical to the value from the old `+ upperNum` formula. These should run under each kernel variant build as well, since the lane code compiles differently for the baseline, AVX2 and AVX-512F.